The solar-term and syzygy solvers are about to be made faster: series terms evaluated by angle addition instead of one sine each, and Newton iteration stopped at its estimated error. We need proof that the computed instants stay essentially unchanged, within a few hundredths of a second.

Today the accuracy tests compare the truncated tables with the full series and with an independent ephemeris. Their tolerances are loose enough that a speed-up could shift every instant by a fraction of a second without any test failing. The speed-up works two ways. The sines of the periodic terms come from angle addition, not from one sine per term. The Newton loop stops once its step estimates the error is small, instead of running a fixed count or waiting for a 1e-6 step. In the same spirit, QuarterPointTt hands its estimate to solar_longitude_refine instead of running its own loop. Both shortcuts only rearrange arithmetic, so the right check is against a reference computed the old way.

I am adding a test that reads a sample CSV of reference instants produced by term-by-term evaluation. Each row holds a kind, either "solar_term" or a phase name, plus an index and an instant. For solar terms I map the index to a longitude of n·15° modulo 360, correcting negatives. The test requires more than 300 rows and a worst deviation under 0.03 s. That pins down both the size of the sample and the precision of the new evaluation.